Saving a contact into a vCard 2.1 file can fail when it should not. A quoted-printable value can be split by a soft line break so that the next line reads "END:VCARD" or "BEGIN:VCARD". The card then appears to end or begin there, and the save is refused. Values that hold a NUL byte, whether written directly, encoded as quoted-printable, or produced by charset conversion, are passed to the library as if readable, although it stops reading at the NUL. A bare "B" parameter is also taken to mean base64. Values should round-trip, and only real base64 should count as base64.

Today `quotedPrintable` writes every printable byte from 0x21 to 0x7E as itself, except "=". It breaks lines at 76 characters with a soft "=" break. Nothing stops a continuation line from starting with "END:VCARD" or "BEGIN:VCARD". A reader that looks for card boundaries before undoing soft breaks then cuts the card there. The present test proves this can happen by searching filler lengths until a line ends in "=\r\nEND:VCARD". The read-back check catches such a line, so the file is not corrupted. But the user's edit is refused for no fault of theirs.

I could move the break so that no continuation line begins with a boundary line. That ties the breaking logic to a list of dangerous prefixes and makes the width arithmetic harder. Encoding ":" as "=3A" is simpler. Every BEGIN or END line needs a colon, so no continuation line can hold one, wherever the break falls. The cost is two extra bytes per colon, and the comment above the function should say why ":" is encoded. Since the base case changes, the old test can no longer produce its failing address. It should instead exercise the read-back refusal directly through `replaceStoreFile` and `readsBackAsMeant`. A new test should check that no line after a soft break reads as BEGIN or END, trying many break positions.

On reading, `readableLine` rebuilds a line for the library. The library reads text only up to a NUL, so a line holding one cannot be read as what it says. A NUL can arrive in three ways: raw in the line, as "=00" in quoted-printable, or from a charset such as a UTF-16 one. The raw case is checked on the input line next to the `splitLine` failure. The decoded cases are checked on `value` after quoted-printable decoding and `inUtf8`. Both return an empty string, the existing signal that a line cannot be made readable. Base64 values are passed through for the library to decode, so this check does not see NULs inside them. That probably suits the library, which gets the encoded text.

Base64 detection uses `isEncoding(p, "B")`. That helper also accepts a bare parameter, so a 2.1 line with a lone "B" among its parameters is treated as base64. 2.1 names base64 "BASE64", bare or as ENCODING=BASE64, and 3.0 spells it ENCODING=b. I will add `isBase64`, which accepts BASE64 in either form but B only as the value of ENCODING. Both `readableHead` and `readableLine` will use it. As a result, a bare "B" is no longer exempt from being dropped in `readableHead`, and is dropped there like the other encoding parameters.

Tests should cover three things. A value full of colons and non-ASCII bytes should come back unchanged from 2.1 at every filler length. A "=00" value and a raw NUL should each make `readableLine` return empty. A bare "B" parameter should not switch on base64 decoding, while ENCODING=b and a bare BASE64 still should.